The plan header's formatting doesn't match the house style that the rest of the codebase is moving to. Its includes aren't in sorted order, and its trailing comments use two spaces and are padded into wide columns. I want it to match the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing about behaviour or declarations should change.

The header declares PlanEntry, PlanContent and the parse and serialize functions for plan lists. There are two style problems. QStringList is included before QString, which breaks the sorted include order the formatter expects. The trailing comments on members like plan_date, completion, reminder_kind, has_subject and anniversary are aligned with extra spaces and begin two spaces after the code. The companion source file and the customer-record and export files are being reformatted in the same pass. That pass puts braces on the same line, uses a single space before trailing comments, and wraps at a wider column. So this header has to follow the same rules, or the formatter check will keep flagging it.

I'll apply the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable if it runs again. Swapping QString and QStringList changes nothing semantically, because both headers are still included before any declaration. Re-aligning the comments leaves every member, default value and comment text as it was, including the field-format notes such as "content★subject★mark★" and the completion codes. PlanEntry keeps its defaulted operator== and its member order, so the layout and comparison are unaffected. No test needs to change. The existing plan parsing and serialization tests should still pass as they are, and running the formatter again on the file should produce no further changes.